This file doesn't match the project's formatting style. The `kBill` entry in `SourceOf` runs past the column limit, and the escape cases in `AppendJsonText` are packed onto single lines. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

Right now `SourceOf` returns the `kBill` source as a single-line brace initializer. The `kPettyCash` case next to it, which uses the same query text, already breaks after the name string. `AppendJsonText` writes each simple escape as a one-liner, with the `case`, the append and the `break` all on one line. The `default` branch for control bytes below 0x20 is already laid out over several lines. The likely cause is that these spots were hand-written and never run through the formatter, so they break the column limit and the short-case style the rest of the file follows.

I'm changing layout only. I'll wrap the `kBill` return the same way `kPettyCash` is wrapped, and split each escape case so the append and `break` get their own lines. The string literals, the escape sequences and the order of the cases stay exactly as they are. There's no new behavior to test, so the existing tests for the JSON escaping and for the per-kind queries should pass untouched. A formatter check run over the file should come back clean.